When the processor reports that no rack is active, the editor still shows the selected noise node's option as on or off. It reads the node's last reported active bit and trusts it. Nothing runs in that state, so the editor should show the effective state as unknown. The latency and pending readings should still behave as they do today. Users should not be shown a noise profile as in use when the processor runs nothing.

Right now `noiseOptionOfNode` sets `effective` to -1 only in two cases: the node's rack is still in flight (`flags[0]`), or the processor found no such node (`captureReady < 0`). In every other case it passes `captureReady` through. It gets only the rack's `latencyChangePending` bool from `t.rack`, so it cannot see whether the processor has any active rack at all. When `rackActive` is false, a stale active bit still shows up as a definite 1 or 0. The fix is to pass the whole `RackStatusRecord` instead of just the one bool. I could add a second bool parameter, but the rack record already carries both fields, and passing it keeps the caller simple. The function then checks `rack.rackActive` before the other conditions. The doc comment should also say that nothing runs while no rack is active.

In the edge cases, latency is still copied from the node record whatever happens. `pending` still fires when the rack is in flight. The latency-change branch requires `effective >= 0`, so an inactive rack shows not pending unless the rack is in flight. The only caller is in `readTelemetry`, and it must pass `t.rack`. The existing test table needs `rackActive` set to true for its current cases. A new case should use status 3|8 with latency 1024 and no active rack, and expect effective -1, latency 1024, not pending. The follow-up check for the non-noise node should reset `rackActive` too.